Opening a dissertation card that can't be read still changes the window. The title and remembered card path switch to the new file, and the card is emptied, before anyone knows the file is readable. A failed open should leave the current card and window as they were.

Today `TpfrmOkd::readCard` records `m_cardFile` and retitles the window from `path` before anything is read. It then holds the edit texts and calls `OkdDocument::readInto`, which clears the card and only then opens the file through `cardfile::readCardFile`. Last, `tellReadingOutcome` reports the result. So a missing or unreadable file still leaves a blank card under the new name. The registration and accounting windows, and the windowless documents, have the same shape, so I am fixing them together. A `QFileInfo::exists` check up front would miss files that exist but fail to load.

The plan is to load the file first with `cardfilecommands::openCard`. I expect it runs the window work only once it has a `cardfile::LoadedCard`, and that it tells the outcome itself, so the callback just returns the `FileResult`. `readInto` changes to take the loaded card and uses `cardfile::readLoadedCard`. Its headers need `cardfile/cardreader.h`, and `warnOfOtherKind` should take `file.path`. A test should check two things. A missing path must leave the title, `m_cardFile` and the field texts unchanged. A good file must read exactly as before and still open on page 0.